Some failures that nothing handles never reach the error report. A processor fault in strict mode ends with the plain "Error System" box instead of the report. A stack overflow, on a worker thread or the main thread, is not reported reliably. A fault inside a window's paint, timer or create handling can be swallowed by the system's message dispatch, which then calls the code again. Every such failure should end in the error report, with a stack trace that names the module and the offset inside it. Map-derived names are not always available, and the report has to be useful without them.

Today the report's stack section and the strict-mode box name a frame as " DiagRaiser.exe DiagRaiser (line - ...)": module name, a space, then the unit and line from the text map. Nothing places the frame inside the module, so a frame without a map entry can't be resolved afterwards. I want each trace line to carry " MODULE+" followed by the offset as eight hexadecimal digits, with the mapped part right after it. Because the offset changes from build to build, the tests can't compare literal strings any more. I'll add a shared helper, HasModulePart, to the raiser-run header. It looks for " MODULE+", checks that the next eight characters are hex digits, and then checks that the given rest follows directly. The exception-hook tests and the error-report tests both switch to it. The process test's expected fragment shrinks to " DiagRaiser.exe+".

The larger gap is in which endings reach the report. WhatNothingHandlesEndsInTheReport covers only "crash" and "thread". The fault cases in the hook tests stop at the "Error System" box, which says nothing of a report. A stack overflow probably can't build the report on the thread that overflowed because there is no stack left for it, so the report has to be made elsewhere. Faults inside window procedures for WM_PAINT, WM_TIMER and WM_CREATE are at risk because the system's dispatch can swallow the exception and call the handler again. That would give a loop or silent survival instead of an ending, so these faults have to be caught before they get back to the system.

I'll extend the case table rather than write separate tests, since every case asserts the same things. Those are the failure exit code, no "survived", the "Error Report" box head of error type, " Error: " and error text, the written ErrorLog0001.TXT, and the trace naming the right raiser line. A new boolean, ending, replaces the string compare on "crash". It marks cases where the thread's crash ending must print before the report: the raiser-thread crash and the raiser-thread overflow. The overflows expect "Stack overflow" and name the "call" line, because the faulting frame itself is not useful there. The access-violation cases all name "fault". The violation text becomes one shared string.

Strict-mode "fault" now belongs in that table with error type "Unknown". That makes StrictModeEndsAProcessorFault in the hook tests wrong, so I'll remove it. The embedded-map test also needs rework. It used to skip past the module name by a fixed length of 23. It should assert the module part through the helper, then find the mapped part twice, once from each map.

Other pieces go with this. The error-log file name has to pass over a name taken by a folder as well as by a file, and a test should pin that down. An installer-level test should start a thread at an undefined instruction inside mapped code in the built setup program. It can use the process's load base and its own map to check that the report names that spot. It also needs a hook in RunAnsweringBoxes to get at the started process.